The cluster tests never check how the management node list treats a mix of live and unreachable nodes. It should measure each reachable service and put a dead node last, still unmeasured. It should accept both separators, full URLs and repeated addresses. Without a check, a regression in node ordering goes unnoticed.

The fake service harness can already start real services, give their addresses, and hand out a dead address. ManagementNodeList takes an address string, a user, a password and ProxySettings, and then probably orders its nodes by measured response time. I want one test that drives it with a realistic string. It puts the dead node first, mixes "," and ";", writes one node as an https URL with a /manserv path, and repeats the first node's address. Three entries must come out, so the duplicate collapses and the URL form maps to the same kind of node.

The test should pin down that the dead node sorts to the back. Its address should still print as given, and its responseTime should stay at kUnmeasuredNodeSeconds. The two live nodes need only a loose bound, under 10 seconds. A tighter limit would make the test flaky on slow machines while proving little more.